In heavily edited source, the new file keeps matching the old one in runs of about 20 to 30 bytes. The match filter answers yes for many of these, though they are shorter than the matches the patcher wants. The filter should reject more of these runs. Memory per old byte should not grow, and the shortest match it guarantees to find should stay the same.

The filter stores hashes of kGram = 24 byte strings taken at every kStep = 8 positions of the old file. It guarantees matches of kMinMatch = 31 bytes. It also says yes, correctly, where the files share 24 bytes that cover one of the indexed strings whole. In much edited code, runs of 20 to 30 bytes are common, so those 24-to-30 byte runs that cover an indexed string whole pass and waste work. I will move to kGram = 28 and kStep = 4, which keeps kMinMatch at 31. The filter then answers yes only from 28 shared bytes. Halving the step doubles the number of indexed strings. I therefore halve kBitsPerString from 32 to 16, so memory stays half a byte per old byte. The price is a higher false-positive rate: about one string in 64 and one position in 16, instead of one in 256 and one in 32. I judge that acceptable, and I update the header comment to match.

gramHash currently asserts that kGram % 8 == 0, and 28 breaks that. I will relax the assert to kGram >= 8 and clamp the last 8-byte read so it ends at the string's last byte. This overlaps the previous word instead of reading past the string. Tests should cover three things. Every 31-byte common run must still pass. Runs of 28 bytes that are aligned with the old strings should pass. The hash must read no byte beyond kGram.